Screen readers get nothing useful from a clock window today: its window text does not say what the clock shows. The window should read out the time the hands show, then the clock's text, one line at a time, so that blind users can read the clock.

The analog clock paints a bitmap, and its window never gets accessible text, so assistive tools read nothing or stale content. I want the painter's Update to build a plain string and hand it to the display window through a new SetShownText on TDisplayWindow. The fake window in the test support records it in shownText, and the real Win32 window probably sets its window text. The string should be the time as the hands show it: with seconds only when the seconds hand is on, in a 12-hour form with AM/PM. After that comes the text, only when ShowText is true.

The text's lines need cleaning. CRLF splits lines, each line is trimmed, blank lines are dropped, and the pieces are joined with ", ". A test should pin "Tea\r\n  \r\n break " at 10:08:30 to "10:08:30 AM, Tea, break". With the seconds hand and the text off, it should read "10:08 AM".